When several tz9050lb commands start at the same moment on a machine root that does not exist yet, they race while setting the machine up. One command can fail because of something another is creating at the same time. Examples are `info` run a few times in parallel, a `monitor`, and a `printer run --net` started together. Each concurrent command should either set the machine up or find it already set up, then succeed with no "cannot …" error. This matters for scripts and services that launch several commands at once on first use.

Today the test fixture `CommandFailures` has a single `Run` helper. It forks tz9050lb with the given settings, optionally drops to the user nobody through setpriv when running as root, and sends standard error to the file "stderr" in the test folder. It then polls the child for at most two minutes and returns the exit status and the error text. Because launching and waiting happen in one call, a test cannot start several commands that overlap in time. The helper is also tied to one error file, so concurrent runs would overwrite each other's output.

The concern is the first-use path. Each command makes the machine root and whatever it holds, and probably nothing coordinates two processes doing that at once. The other files may add a machine-wide lock around set-up. The comment on the new test states that assumption, so this test exists to pin that behaviour down. A failure here would show up as a nonzero status, or as stderr containing "cannot", such as the existing "cannot create the machine root" message.

I am splitting `Run` into `Start` and `Finish`. `Start` forks, execs and returns the pid. `Finish` keeps the two-minute poll, the kill of a child that is still running, and the read of the error file. `Run` stays as `Finish(Start(...))`, so existing tests behave the same. Both new helpers take an error file name that defaults to "stderr", which lets each concurrent run write its own file. Inside the child, the local descriptor named `err` would now shadow the new parameter, so I rename it to `errFd`. `Finish` rebuilds the path with `dir_.File(err)` rather than receiving it from `Start`. That keeps the pair loosely coupled, but the caller must pass the same name to both. I could have made `Start` return a handle struct instead, but a pid plus a name is enough for a test fixture.

The new test runs three rounds, each with a fresh machine path, "machine-0" and so on, because one attempt may miss a race window. Each round starts three `info` runs, one `monitor INI`, and a `printer run --net --address` on `OwnLoopbackAddress()`, all pointed at the same `TZ9050LB_MACHINE`. Every info and monitor run must exit 0 with no "cannot" in its error. The printer runs until something stops it, so I send it SIGTERM after the others finish. It must then exit 0 with empty stderr, which also checks that it shuts down cleanly on that signal.

There are edge cases. `monitor INI` must end by itself, or the two-minute cap kills it and it reports -1. I assume it returns once it has started, but that behaviour of the tool still needs a look. The printer receives SIGTERM only after the other runs finish, and by then it may not have reached its serving loop. Finish waits on it either way. These commands run as the test's own user, with `unprivileged` set to false, so ownership does not affect the result. The test needs `<csignal>` for `kill` and `SIGTERM`, and I should check that it is already included.

Nothing else in this file needs to change beyond the helper split. The actual locking lives in the command's set-up code elsewhere, and this test is what keeps it honest.